The launcher code and its test harness are laid out to a wider line width than we want. Short functions sit entirely on one line, and access specifiers are flush with the class keyword. That makes the sources awkward to read in side-by-side views and review tools, and leaves every later edit open to formatter churn. I'd like the whole tree, fixture helpers included, to follow one consistent, narrower layout: long calls and declarations wrapped, function bodies always on their own lines, access specifiers slightly indented, long comments reflowed. No behaviour should change.

The fixture file in front of me works as it should. testRuntime, startsWith and LauncherFixture::log are one-line functions with the body on the same line as the signature. Several statements run well past the width the rest of the team reads comfortably: the copyFile call inside registerRuntime, the ChildProcess::start call in launch, and the std::any_of call in logHas. registerRuntime already breaks its parameter list and its registry.setString call, but at points chosen for a wider limit. So the cause is the formatting rules, not the logic. The style we apply is set for a wider column, allows short functions on one line, and leaves access modifiers unindented.

I'd rather change the shared formatter settings and reformat the whole tree than hand-wrap the worst lines. Hand edits would drift again on the next formatter run, and only the configuration keeps the result stable. With the new settings, the formatter puts one-line function bodies on their own lines, including out-of-class member definitions like LauncherFixture::log and ChildProcess::running. It wraps arguments at the new width, indents "public:" by half a level in classes such as JvmEnvironment, and reflows the long comment on subkeyNames. The test sources and the ChildProcess helper are affected the same way: the expected-argument list in the main-receives-documents test and the CreateProcessW call get new break points.

Some lines need care because they land close to the new limit. The EnvironmentChanges initializer in launch stays on one line, so I'll confirm it really fits rather than assume it does. In registerRuntime the setString call keeps "home" on the continuation line but moves L"JavaHome" down, and the long path concatenation stays on the first line. That looks right, but I'll check that the wrap points read sensibly and don't split the ternary in copyFile's argument. Lambdas such as the startsWith predicate in logHas should stay intact on a continuation line, not be broken open.

Nothing else in the code has to change: no identifiers, strings, registry keys, timeouts or environment variable names. The message box timeout constant and the javaSoftKey and installKey strings remain exactly as they are. Any editor or CI step that checks formatting probably needs to pick up the new configuration so it doesn't flag the reformatted files, and that still needs a look.

Verification is mostly about proving nothing moved. The project should build cleanly, and the launcher tests, such as the runtime-selection and main-arguments cases, should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real check that the configuration and the files agree.